When the HTML version of the clipboard report is pasted into a word processor or mail client, stray blank lines or leading spaces show up between the title, the verdict, the strategy heading and each advice item. The HTML is written with a line break after every tag, and because its elements keep whitespace (pre-wrap), the receiver treats those breaks as part of the text. The pasted report should show only the report's own text, including its intentional indentation, with no extra blanks between blocks and lines.

Right now clipboardReportHtml builds a small HTML document from the report blocks. Every h2, p and li element carries style="white-space:pre-wrap" so that the leading blanks in indented advice lines survive. Every element is also followed by a "\n": the head/body opener, each h2, each p, each ul and /ul, each li, and the closing body/html. Under pre-wrap, a receiver that honours the style probably takes the newline after a closing tag as real text in the next element or in the surrounding flow. That gives the extra empty lines and stray spaces in the pasted result.

One fix would be to drop pre-wrap and turn leading spaces into &nbsp;. That changes how the advice text itself is encoded, and it also needs care for inner runs of blanks. The simpler fix is to write no whitespace between tags at all. Since whitespace in the text is meaningful, the markup must not add any, so I remove every trailing "\n" and keep the content and the escaping with toHtmlEscaped as they are. The plain-text clipboardReport is not part of this. I also extend the comment to say that no blank may stand between tags, so nobody puts the newlines back for readability. The trailing space inside "Stratégie de dépistage : " is in the text, not between tags, so it stays.

A test should check that the produced HTML has no whitespace between ">" and "<". It should also check that an indented advice line keeps its leading spaces inside its li, that empty advice lines still close and reopen the lists, and that an empty block list gives just the html/body wrapper.